Changes that replace the whole list (ReplaceList, ResetList and the imports of version 1.00, 2.01 and 3.01 lists) now first keep a dated safety copy of the old list under "Sicherungen/<time>/" as kiv1.wtr and kiv2.wtr. The fault-sweep and power-loss tests do not know about these copies yet. They compare whole folder trees, so a dated folder breaks them, and nothing checks that a copy is correct.

The tests should confirm four things. After a successful change there is exactly one copy. After a reported failure there is none. After a stop or power loss, any copies left behind are whole. Every copy holds the starting list byte for byte.

Today ListPart takes a folder tree and drops the temporary file and a cleared journal; whatever remains is what the test compares. Every fault-sweep step and the power-loss series compare that result with the list before or after the change. Once a copy folder appears, those comparisons fail for two reasons. Its name carries a time, so it differs from run to run. And a stop can leave a copy behind while the list itself is still the old one, so the "neither" check would report a tree that is in fact acceptable.

I want the list comparisons to stay exactly as strict as they are and to check the copies separately. I'll split the helper in two. One part removes the temporary file and the cleared journal and passes the tree through test::Undated, so that copy folders read "Sicherungen/<Zeit>/". The power-loss series can then compare the whole tree, copies included, against a fixed expectation. ListPart builds on that and also drops every path under "Sicherungen/". The before, after and "neither" comparisons then see only the list, as they do now.

I could have put the copies into the expected before and after trees instead. That cannot express the crash case, where a left-over copy may or may not be there. A separate check gives me a clear count rule instead.

The copy check works through every "Sicherungen/" path in the tree:
- Its undated form must be exactly "Sicherungen/<Zeit>/" plus the file name.
- The file must be kiv1.wtr or kiv2.wtr, and its bytes must equal the start's NamesFile or LinksFile respectively.
- Every folder must hold both files, no more and no fewer.
- The number of folders must match the expected count, where a negative count means any number.

For ThroughLinks the start's list files are links of the form "-> target". The copy should hold what the link leads to, which the linked-files test also expects, so I'll resolve the start's files by following such links within the tree. I'm assuming the sweep's link targets are paths inside the tree; that still needs a look for any absolute link.

Each case gets a keepsACopy flag, set for ReplaceList, ReplaceListThroughLinks, Reset and the three imports. The expected count follows from the outcome:
- After success it is the flag: one copy, or none.
- After an injected failure that raised an error it is zero, because a failing change removes its own copy. I'll check this both before and after Recover, and pass !raised && keepsACopy.
- After a stop, power loss, or a stop or failure during recovery, any count is acceptable. A copy left there holds the old list and is only one extra. I'll add the copy check to the power-loss and recovery "neither" expectations so that both appear in one message.

In the power-loss series, AppendThenReset no longer ends empty. It must hold a copy of the list as it was after the append. I'll also add ImportThenAppend: a ReplaceList followed by an append. It pins down that the later append leaves the copy of the original list alone and that the copy survives every choice of lost unsynced renames.